Published properties are kept out of a component image only when they equal their declared default. Some properties are implied by others: a proxy port of 0 with no server set, for example. These still get written because they differ from the default, which makes images noisier than they need to be. Each property should be able to carry a predicate, checked against the live object, that can keep a value out of the image. The default rule should still apply when the predicate allows writing.

As I understand the writer behind WriteComponentImage, it decides whether to emit a property by comparing its current value with the default given at registration, such as the 8080 in the Integer entry for Port. There is probably no hook that lets the value depend on another property. So a colour-set style rule, where a value counts as implied once some other field is known, has no place to live. I want the builder to accept a predicate right after a property entry, bound to that property and called with the object. The writer asks it first. If it returns false, the property is skipped outright. If it returns true, the existing default comparison still runs. I prefer this to replacing the default rule with the predicate, because existing tables keep working unchanged and the predicate only ever narrows what gets written.

The test should pin down all three outcomes with one table. With Server empty and Port 0, the predicate says not stored even though 0 is not the default, so the image holds only the header and end markers. With Server "s" and Port 8080, the predicate allows writing but 8080 is the default, so only Server appears. With Port 80 both checks pass, and Port comes out as a vaInt8 holding 0x50. The builder and the writer both need a look so that the predicate is attached to the right property and consulted in the right order.